Today, taking up a held bill at a checkout deletes it from the shop's tables at once. If that checkout then crashes, its desk restarts, or the cashier just closes the window, the bill is lost. A resumed bill also keeps the prices it was held with, even when the member's card type has changed, and it still counts package uses that were spent meanwhile. Taking a bill up should keep it safe until it is sold, held again or discarded. A bill left by a dead checkout should be offered again, one bill must never be sold twice, and the cashier should be told what changed since it was held.

Right now the header describes held bills as moved out on resume: resume copies the bill into the basket, and the take helper deletes the guadan row and its lines in the same transaction. "A bill is resumed once, whichever desk asks first." That guards against double resumption. But it means the bill lives only in that checkout's temporary basket from then on. A checkout that dies or closes loses it, and hold and discard offer no way to tie a new hold to the bill it came from.

I want resuming to mark the bill as taken by the basket rather than delete it. The row records who took it (qudanID), from which desk and when. That gives the header's HeldBill three new fields so the list can show it: takenBy, takenDesk and takenAt. The bill then goes only at the real end of its life. A sale removes it inside the sale's own transaction through a removeSold call, the sale carries the held id for this, and it fails if another checkout has the bill. A hold that replaces it does the same: hold gains a replaces argument so the old bill and the new one swap atomically. Discard gets the basket id so it can tell its own mark from a foreign one. The obvious alternative is to keep deleting and re-insert the bill when the dialog closes. That fails exactly in the crash case, so I keep the mark instead.

For dead checkouts I plan two paths. At start, releaseDesk clears the marks left by this desk's checkouts. Otherwise a mark older than kTakenTimeoutSecs (600) counts as stale, and the living checkout refreshes it with keepTaken every kKeepAliveSecs (60). The dialog runs a QTimer for this. release covers a normal close without a sale, hold or discard, and the dialog's destructor calls it. The delete in removeTaken matches qudanID equal to the basket or null, so it removes only a bill that is ours or free, and a lost race refuses the whole transaction.

Re-pricing on resume is the second half. Lines are priced again for the member's card type of now. Prices the cashier typed by hand are marked at hold time (shoudongjia) and kept. Items no longer sold stay at their held price. Package uses spent meanwhile drop out. ResumeChanges collects the price changes, the uses no longer there, the items no longer sold, and the held and current totals. Its text() is the cashier's message and is empty when nothing changed.

Edge cases I need to handle. Discarding a bill that another checkout took over after ours timed out should drop only our basket, not fail on the foreign mark. Holding again from a resumed basket whose bill was taken elsewhere is refused with a message telling the cashier to give the bill up. Tests should pin down several things. Two baskets cannot both resume the same bill. A sale removes the bill, and a second sale of it fails. Release and releaseDesk offer the bill again. A stale mark is free after the timeout but a refreshed one is not. Hand prices survive re-pricing while other lines change. Spent package uses show up in usesShort.